The t-test and one-way ANOVA reports have no single place that assembles the part of the report between header and footer. Both reports run in two modes: comparing several variables, optionally restricted to one value of a group field, or comparing the ticked group values of each variable. What is wanted is the body of each report as a plain list of HTML lines for both modes. It should include the headings, grouping and summary tables, the test tables, and a clear message instead of a test when a variable or group has too few observations. That makes the output testable without a UI.

The file already has the pieces: GroupingHeader and GroupingRow for the grouping table, TTestTable and AnovaTable for the tests, AnovaSummaryRow for summary rows, plus HtmlH2, HtmlH3, HtmlTH, HtmlTableStart, Plain, Cell, Format and HtmlEscape. Nothing combines them into a whole report body, so the order of sections, the separators and the too-few-observations handling are not pinned down anywhere I can test. I want four functions that return the body lines: variables mode and groups mode, each for the t-test and for ANOVA. Groups mode needs a small type pairing a variable name with its per-group TNamedTTestData, kept in list order.

I prefer four separate functions to one function with a mode switch. The modes differ in more than labels. In variables mode a single under-filled variable invalidates the whole comparison. In groups mode each variable stands on its own. The duplicated parts go into file-local helpers. One emits "Variable %s must have more than 1 observation." for every entry with Count <= 1. One emits "Variable %s Group %s has less than 2 observations." per group. One writes the Independent Variable and Group Variable headings. One builds the summary table with its Group, Count, Mean, Standard Deviation, Standard Error and 95% Conf Interval of Mean header. The two message helpers report whether they wrote anything, so callers can branch on the result.

The edge cases need exact handling. In both variables-mode functions, if any entry has at most one value, the result is only those messages, one per offending variable, and nothing else. The t-test variables report adds a "Group variable" paragraph only when groupValue is non-empty, escaping both field and value. In the t-test groups report, a group with Count < 1 cannot go through GroupingRow. Instead it gets a row with its name, the count and blank cells. The t-Test heading is still written, but when any group has fewer than two observations the messages replace the table. The variable blocks are separated by an empty paragraph, which goes before every block except the first. The ANOVA groups report skips an under-filled variable entirely, after its messages, with no headings or tables. Each ANOVA block and the variables-mode ANOVA body end with an empty paragraph. All names pass through HtmlEscape, because group values come from data.

Each section should come from one function so the order stays fixed. The t-test variables body is the optional group paragraph, the Grouping Information heading, the grouping table, the t-Test heading and the pairwise table. The ANOVA variables body is Summary Statistics, the summary table, ANOVA for all Variables, the ANOVA table and the trailing separator. In groups mode the ANOVA heading reads "<variable> by <field> ANOVA".

The header needs the new struct and the four declarations, with a comment saying these produce the lines between header and footer. The callers that currently build these reports probably need to move onto the new functions. That still needs a look.

A test should pin the line count for a simple two-variable case and the escaped group paragraph, with "&" becoming "&amp;". It should check that an empty group value drops that paragraph, so the first line is the Grouping Information heading. It should check that the under-filled case gives identical message-only output from both variables-mode functions. In groups mode it should cover the blank row for an empty group, the messages that follow the t-Test heading, the separator between blocks, and that ANOVA skips the bad variable while keeping the good one's heading, summary table, ANOVA heading and trailing separator.